When a device command such as simulate is given a skin file that does not exist, the tool's error should say plainly that it cannot open the file, and it should use the same wording as the skin tool's other errors. Today the message is a generic "cannot be read." notice. The failure test should expect the clearer wording.

Today the "a missing file" row in TestDeviceCommands::failures_data runs simulate on %DIR%/none.vsk with "hide". It expects exit code 2 and a message containing "cannot be read." That wording is vague. It gives the user no sense that opening the file failed, which is different from finding damaged contents. The tool is probably being changed to report open failures with a "velkari-skin: cannot open" prefix. The skin-tool tests appear to be gaining a cannotOpen case along the same lines. So this row should now look for that text.

Exit code 2 stays as it is. Only the expected substring changes. I keep the check to the stable prefix rather than the full line. That way the test does not depend on the exact path or on the system's reason text after it. I still need to confirm that the other rows in this table, such as "inspect reads skins only", still match whatever messages the tool now emits.